The encoder's own deblocking of its reconstructed picture assumes that every predicted macroblock has one motion vector and uses reference 0. Predicted macroblocks can now be coded as 16x8, 8x16 or 8x8 partitions, each 8x8 quadrant with its own vector and reference index. The encoder's filter must reproduce what a decoder does on those macroblocks. Otherwise edge strengths differ, the encoder's reference pictures drift from the decoder's, and the error builds up over later predicted pictures.

Today `h264_encoder_deblock_picture` turns each encoder macroblock into an `h264_mb_info`. Intra descriptors get their intra kinds. Everything else becomes `H264_MB_PSKIP` or `H264_MB_P16x16`, with a single `mvx`/`mvy` copied into all sixteen 4x4 blocks. Every inter 8x8 gets reference 0, and the non-null `surface.get()` stands in as its reference picture. Now the motion record and `h264_encoder_mb_deblock` carry `ref[4]` and `mv[4][2]` per quadrant in raster order, and the picture encoder fills them. Treating partitioned macroblocks as one-vector P16x16 would give wrong boundary strengths on internal and neighbouring edges.

I map the new descriptors to their macroblock kinds. `H264_DESC_P16x8` and `H264_DESC_P8x16` map directly. `H264_DESC_P8x8` and `H264_DESC_P8x8_8x8` both map to `H264_MB_P8x8`, since motion is only held per quadrant. For each 4x4 block I take the quadrant's vector. Blocks are indexed 4*y+x, as the `nonzero` bits are, so the quadrant is (b>>3)*2 + ((b&3)>>1).

The filter only compares reference pictures for identity, so one shared surface no longer works once indices can differ. I use a small static array of four distinct surfaces, indexed by the reference index. An index outside 0..3, or an intra block, gets -1 and a null picture. The kind-based intra check still forces zero vectors and no reference for intra.

A test should encode content that picks partitions with different vectors per quadrant. It should check that the encoder's reconstruction is bit-exact with a reference decoder's output across several predicted pictures. It should also cover a quadrant pair whose vectors differ by at least a whole sample on an internal edge.